Short sounds played once through a stream keep every sound buffer's memory resident. After a sound ends, the stream writes silence into each buffer it plays, on top of the silence the buffer was created with, and that touches every page. Buffers that only ever hold zeroes still end up costing their full size, and each buffer also keeps its lock staging copy alive between locks. I want a buffer that only holds silence to take no real memory. Writing back data the buffer already holds should not change its memory use, and locking should cost memory only while a lock is open.

Today `SoundBuffer::Lock` copies the requested span of `mVoice->Bytes()` into `mStaging`, with a wrapped tail if the span runs past the end. `Unlock` then copies the first and wrapped parts back with plain `memcpy` under the mixer mutex. Every unlock writes every byte of the locked span, even when the caller wrote back exactly what was there. `mStaging` also keeps its capacity after the lock ends, so each buffer that was locked once holds a second copy of up to its full size.

The voice's `samples` now comes from zeroed system memory (`ZeroedAllocator`), where a page only becomes real once something is written into it. That only helps if I avoid writing into pages that don't change. A stream writing silence after a short sound's end would otherwise commit the whole buffer. So in `Unlock` I'll copy page by page, aligned to the destination's page boundaries using `sysconf(_SC_PAGESIZE)`, and skip any page whose bytes already match. I'm choosing page granularity on purpose. Comparing the whole span would let one changed sample commit everything, and checking only for all-zero input would miss rewrites of equal non-zero data. Comparing the destination only reads it, which I expect does not commit a zero page, though that is worth confirming on the target systems.

For the staging buffer, `Unlock` moves `mStaging` into a local so it is freed when the call returns. This also happens on the `BufferLost` path, because the move comes before the mutex is taken. Since the vector then has no capacity, `Lock` has to `reserve` again. I'll fill it with `assign` and `insert` rather than `resize`, which would zero the bytes just to overwrite them.

For edge cases, the first piece may be shorter than a page when `to` is unaligned, and the last piece may be short too. A zero count has to be a no-op, which matters for the wrapped part when nothing wrapped. The `region.first != mStaging.data()` check must still run before the move, and it does, because the move comes after that check. Memory from the allocator and the header change belong with the voice struct, and any code that built `samples` as a plain vector probably needs a look.

Tests should check the following:
- Unlocking unchanged or all-zero data leaves the voice bytes intact.
- Writes that differ only inside one page, or that straddle a page boundary, land exactly where they should.
- Wrapped locks write both parts correctly.
- Lock, unlock, lock again works with the freed staging buffer.
- A lost buffer still returns `BufferLost` and no longer counts as locked.

If practical, a residency check (for example through `mincore`) could show that a buffer unlocked with only silence stays uncommitted. That is probably platform-dependent.